When a JPEG reaches the program through "Open with" or from a later start, it silently becomes the picture or box cover of whichever program happens to be selected. The user never chose that target. It should ask first, and a mouse drop should keep working without a question.

Today DropPicture takes the destination from input.ShownTab. It is PictureFileFor when the Picture tab shows and BoxCoverFileFor otherwise. It copies the file there and asks only when a file already exists at the destination. That fits a mouse drop, where the user aims at the window. A file named to the program from outside was chosen before anyone knew the window's selection, so it can overwrite or create art for an unrelated program. DropInput needs an origin, and the form passes DropOrigin::Mouse from dropEvent and DropOrigin::Handed from OpenWaitingFiles. Those are the only places the form knows the origin. Guessing from timing would be fragile.

For handed files I ask through ConfirmDestructive, which probably gives the Question icon and the default-No prompt that tests pin. The wording is "Use <path> as the picture/box cover of <name>?". The question comes after the no-image-file refusal, so that error stays the only message for either origin, and before the overwrite prompt. Tests should cover No leaving no file, Yes on the box cover tab writing Elite-box.jpg, and a mouse drop asking nothing.